Starting the shell's first window is slower than it needs to be. On machines without a GPU, GTK and the web process both probe GL and load a software renderer that is never used. The first page also waits for its web process to start after the window is built. The first window should show its page sooner, and programs the shell launches later must not inherit any changed GL setting.

Today GtkBackend is built with only the web context. create_window hands that context to GtkWebWindow::build, which makes the user content manager, makes the settings through web_view_settings (this decides page cache, WebGL and hardware acceleration, using has_render_node), constructs the WebKitWebView, shows the window, and only then loads the URI. So the web process starts only when the first window is built, after the app's ready callback. I want the first view made as the main loop starts, in run before on_ready is posted, so its process starts early. The backend will keep a PreparedView (view plus content manager), and build will call take_web_view, which hands over that view or makes a new one. That means has_render_node and a new_web_view helper move out of the window file and get declared in the header, so the init code can call has_render_node before gtk_init_check. I also want to request the load before gtk_widget_show, so the process works on the page while the window maps.

For the GL probe, I set GDK_GL=disable only when there is no render node and GDK_GL is not already set. That way a user's own value is left alone. The backend is told through gl_switch_set and takes the variable out once the first web process has started, so child programs do not inherit it. A test should check three things: a user-set GDK_GL is untouched, the variable is gone after the process starts, and a second window still gets a fresh view.